Redrawing the view is too slow while a bubble is being dragged. Every frame lays out each bubble's wrapped text again and strokes each body outline with a wide pen, even though almost nothing changes between frames. With many bubbles, or a large zoomed view, dragging stutters. The view should keep up with the pointer and show exactly what it shows today: the same outline, the same tail, the same wrapped and clipped text. Text must still follow edits to its content, font, colour and box at once, and a text box reaching past the view's edge must still show its visible part.

Today drawFigure sets a QPen of g.PenWidth with round caps and joins and the brush colour. It draws the body with drawShape, as a rounded rect with a 10-pixel absolute corner or as an ellipse. It then draws the tail as a closed QPainterPath and fills the inset cover without a pen. drawText builds a QString, saves the painter, clips to the text rect and calls drawText with word wrap and mnemonics, once per bubble per frame. The two costly parts are stroking a curve with a wide pen and laying out wrapped text, and both are repeated even when only the dragged bubble has moved.

For the body I can get the same outline without stroking. A pen centred on the edge reaches half its width outside the shape, so I fill the shape grown by halfPen in the pen colour. The rounded corner's radius grows by the same amount, so the outer edge matches the stroke's outer curve. The cover shape already fills the inside in the brush colour. I take halfPen from std::max(PenWidth, 1), so a zero width still shows a hairline. The tail keeps its real pen, but as a three-point drawPolygon rather than a path. The shadow passes black for both colours, so there the cover would change nothing and I skip it when penColour equals brushColour. When the cover is under one pixel, the body simply stays in pen colour, which is what a wide stroke would show anyway.

For text, a cache of rendered sprites fits better than trying to track which bubble moved: the composer would otherwise need to know which bubbles are dirty. The cache lives in TCanvasState as a shared_ptr to TTextSpriteCache, so it survives from frame to frame, and copies of the state share it. ComposeView passes *Canvas.Texts into drawText. The sprite must be fully determined by its inputs: content, font, colour, box size and the visible part. Whatever key the cache builds has to cover all of them, or a changed colour or edited text would reuse stale pixels. I still need to check that in the cache itself.

Only the visible part of the box is rendered. I intersect the rect with the device's bounds and return early if nothing is visible. If the device reports no width, the intersection is empty too. The sprite is asked for that visible part in box coordinates and drawn at visible.topLeft(). Clipping by the box is preserved because the layout is done at the full box size. A box partly left of the view then shows only its on-screen letters, laid out as before.

A huge visible area, above kLargestTextSprite of 4 × 1024 × 1024 pixels, would make one sprite eat much of the 64 MB budget and churn the cache. Such boxes keep the old direct path: save, clip, draw, restore.

Tests should pin down three things. Changing a bubble's text changes its pixels, and changing it back gives identical pixels. Changing the font colour to blue leaves no ink pixels from the old colour in the box. A bubble whose text box starts at x = −54 shows ink in the view's left strip and none beyond x = 34. The existing outline and shadow tests should still pass unchanged, and that is the check that the filled outline matches the stroked one.